When the broker credentials cannot be read, the failure reason is worked out separately at each call site, using errno or a fixed "no line USER:PASSWORD" text. The exit prompt "Press ENTER to exit..." also has no line ending, so the next console line gets appended onto it. Both messages should read cleanly.

In main, the failure text for ReadCredentials is picked by checking rc == -1 and using std::strerror(errno), or else the literal "no line USER:PASSWORD". The service start-up path does the same thing itself. That split is fragile: errno may have changed by the time it is read, and any new failure kind would need each caller updated. I'd rather have control provide the reason through a CredentialsFailure() call and have both callers just print it. The ENOENT check in the service path still reads errno, so that part has to stay as it is.

The prompt is written with console::Print and has no newline. A later line from the writer, such as "Serial device ...", ends up on the same line. Sending it through a separate console::Prompt lets the console writer know a partial line is open and end it before the next output. The test should wait for the prompt, then check that the output contains "Press ENTER to exit...\nSerial device <path>".